Large documents use far more memory than they should. Each text reference is stored in 64 bits even though the chunk index and offset fit in 32. Every stamp record takes 32 bytes. Every node keeps a separate first-child link next to its last-child link. For files with many distinct stamps and many nodes, this overhead adds up to several times the file's size. I want stamp records, text references and nodes to shrink, with child order, texts and stamps read back exactly as before. A document that exceeds the smaller text limit should fail with a clear length error rather than corrupt references.

Today addText returns a std::uint64_t: the chunk index is shifted left by 32 and ORed with the offset. That 64-bit value is stored in StampRecord::texts, in the names and values caches of Extra, and passed through setValue and addStampTexts. Because of that one field, StampRecord is 32 bytes, and recordAt asserts it. But a chunk grows only up to kTextChunk, which is 1 << 20, unless a single text needs more. So an offset needs about 20 bits, and the upper 32 bits of the reference are almost entirely wasted.

My plan is to pack the reference into 32 bits. The chunk index gets shifted by an offset-bit count, and a static_assert ties that count to kTextChunk, so the two can never disagree. With texts as a std::uint32_t next to three int32 fields, StampRecord drops to 24 bytes. I'll update the assert and the comments that mention the cost of an own record. The name and value slot arrays, setValue's parameter and addStampTexts all switch to std::uint32_t. I prefer this to a shared table of wide references, because it adds no indirection on the hot append path.

Two limits come with the smaller encoding. First, the offset must stay below kTextChunk. A text larger than a chunk already gets a chunk of its own, since capacity is max(needed, grown). That text sits at offset 0 and fills the chunk, so the next text always starts a new chunk. Second, the number of chunks is now bounded by 1 << (32 - offset bits). When a new chunk is needed and that many already exist, I throw std::length_error instead of letting the index shift out of range. I still need to check that a reference stored as reference + 1 in the slots cannot wrap to 0 at the very top of the last chunk.

The second saving is in the nodes. appendNode currently sets up.first for the first child and links later children through the previous last child's next. I want to drop first and make the children a ring. The only child points next at itself. A new child takes over the previous last child's next, which is the first child, and the previous last child then points at the new one. A lastChild flag marks the end of the ring, so a reader that walks next knows where to stop. The first child is then at(up.last).next.

This needs a matching change elsewhere. The Node struct, probably declared in the header, loses first and gains lastChild. It probably also needs its text field narrowed, since stampIndex already casts node.text to std::uint32_t. Every reader of first children or next siblings must stop at lastChild instead of at next == 0. I still need to go through those readers, and the serializer if there is one. kTextOffsetBits also has to be defined where both the declaration and this code can see it.

Tests should cover several things:
- Children come back in insertion order for zero, one, two and many children, and lastChild is set only on the last one.
- A parent with one child yields exactly one child, not an endless loop.
- Texts larger than kTextChunk round-trip, and so do texts added right after them.
- Names and values deduplicated through the slot caches read back correctly.
- Stamps set, shared and cleared survive as before.
- Hitting the chunk limit throws the length error, if a test can reach it affordably.